The field splitter is an object with cryptic public members (Text, tokns, stokns, strflg, blockflg, items). Every caller has to fill in the object, call Split, then read items back. That is clumsy, and the names say nothing. I want a plain call that takes the text and readable options and returns the fields, with the same splitting behaviour as today. Callers elsewhere in the project should be moved over to it.

Today TCSV::Split clears items and returns at once on an empty Text. It builds byte tables from stokns and tokns, with quotes taking priority when a byte is in both. It toggles the in-quotes state only when strflg is set, and skips a run of separators when blockflg is set. A separator at the very end produces a trailing empty field. CsvField wraps this for a single index. The mutable object only holds inputs and the output, so I am replacing it with a free function, SplitFields. It takes a string_view and a FieldOptions struct whose default member values match the old ones: "," as separator, '"' as quote, quotes protect separators, no merging. It returns the vector. CsvField becomes FieldAt and can move the chosen field out.

The loop logic stays byte for byte the same. Only names change, and the fields are built from text.substr. The callers that need updating are ParseListLine (now one SplitFields(rest) call), the reply's FirstLine, and the list-date parsing, and probably anything else that uses TCSV or CsvField. Tests should pin down the current behaviour: empty text gives no fields, a trailing separator adds an empty field, a quoted separator is protected, merged runs work, a byte in both sets counts as a quote, and FieldAt with a negative or out-of-range index returns empty.